Error messages for any code outside the known error table currently read like "Devazoz Error 112, SubCode 1102.\r path>1102". They contain a stray carriage return, raw numbers, and a dangling sub-code after the file name, which makes them hard to read in a terminal or log.

These messages should say in words what went wrong, name the file, and say what the engine was doing. A number should appear only when no words exist for the code. The thrown error should also carry the code and sub-code, so programs can act on them without parsing the text.

FormatErrorMessage now handles codes in the row table by giving the row text and " - ", trimmed together to 43 characters, then the info. Every other code falls through to "Devazoz Error N", plus ", SubCode M" unless the sub-code is kSubNone, then ".\r". If there is info it adds " info>sub_code". That tail prints the kSubNone value -7 too. I keep the row-table path unchanged. For the other codes I look the code up in a second word table, MoreErrorTextFor, which covers the OS errors and the engine's own codes such as disk full, general failure and a bad index header. When the code has no words I fall back to "Unexpected error". I append " - info" only when info is non-empty. Then I add a parenthesised detail made of "while <activity>" from SubCodeActivity and, only for wordless codes, "error N".

I also give the worded program codes 1021–1029 a path that returns the info unchanged, since their info text is already the whole message. DefaultErrorHandler passes the code and sub-code into EDevazozError. Existing tests that expect the old strings need updating, including the disk-full test in the disk file tests and the index command test. A test should check the exact strings for worded codes, for wordless codes with and without a sub-code, and for null or empty info. It should also check across many code/sub-code pairs that no message contains '\r' or "Devazoz Error" and that every message still includes the file name.